The alarm editor's year list stops at 2029. After that no alarm rings at all, even one with no year selected. A quick alarm made while the clock is wrong, showing 2008, never fires either. Please extend the list to 2040. An alarm with no year selected should ring in any year. Clicking a calendar date outside the listed years should make no alarm rather than a wrong one. Alarms should also be settable by lunar date. The editor should show when the alarm will next ring and ask before saving one that never will.

Right now `isDue` returns false for any year below `kFirstAlarmYear` or above `kLastAlarmYear`, whatever the year mask says. The editor helpers go through `yearMaskOf`, which turns an unlisted year into `kUnlistedYearMask`. So a new alarm made on 31 December 2029 that rolls into 2030 selects nothing, and it can never ring. A quick alarm preset for 2008 is dead as well. The list ends at "2029年". That wastes a 32-bit mask that has room for 32 entries, so I am moving the last year to 2040 and making the Years list 32 long.

The deeper change is what a zero year mask means. I want zero to mean "every year", with no range check, because that is what the editor shows when no year entry is ticked. A record should behave the way it looks. Bits only cover 2009..2040, so a full mask still rings in those years only. `yearBit` must return 0 for years outside the range and not wrap. 2062 must not come back as bit 21, and the schedule tests should cover that. With that in place `yearMaskOf` can go, and callers can use `yearBit` directly. A new alarm past 2040 gets mask 0. A quick alarm at 2008 gets mask 0 and rings at its minute.

`presetForDate` is different. A calendar click means one specific date. A zero mask there would quietly ring on that date every year. So for years outside the list it returns false and leaves the record byte-for-byte untouched. It returns true otherwise. I will check the untouched case by comparing the whole record with `memcmp` against one filled with 'x'. I will also cover 1901, 2008, 2041 and 2050, plus the 2040 edge: due in 2040, not in 2041. The callers of `presetForDate` have to handle the new bool, and I still need to look at them.

For lunar alarms the record needs a calendar kind. I am taking one byte of the padding for `calendarKind`, so `pad837` becomes `pad838`. The existing OK-button test must now also confirm that encoding leaves that byte alone, because the editor's own box sets it. `timeListSize` and `timeListEntry` gain a lunar flag. Only months and days get new names, and the day list has 30 entries ending in 三十. Years, weekdays and hours stay the same in both modes. `lunarDateMasks` turns a clicked Gregorian date into lunar month and day masks. A leap month maps to the regular month's mask, so 2020-05-23, the first day of the leap fourth month, gives month 4, day 1. Anything the conversion can't handle returns false. That covers dates outside 1901..2050, which `lunarDateAt` checks before narrowing to uint16_t, and impossible dates such as 2021-02-29.

The editor also needs a preview line. It reads "下次响铃：" followed by date, weekday and time. A disabled alarm shows "此闹铃已禁用。". An alarm that can't ring again shows "按此设置，闹铃不会再响。". A 30 February is the obvious case for that last one. Before saving, `asksBeforeSaving` is true only for the never-rings case, and never for a disabled alarm. The question text is fixed in `kNeverRingsQuestion`.

The tests should pin down these cases:
- The year roll into 2030, which now selects bit 21.
- The past-2040 masks.
- The lunar list ends and the 二十/廿一 names.
- A preview that rolls over into January.
- A lunar preview: 8/15 clicked on 2027-09-15, previewed from the next day, lands on 2028-10-03.

The `at` helper moves out of the schedule tests into a shared test header, so both test files compute weekdays the same independent way.